Every delay page in the editor — grain, dual, groove, PM — repeats the same setup by hand. Each header includes the same eight look-and-feel headers and holds the same shared look pointers for panel labels, icon labels, SVG buttons, section captions, the buffer-clear button, horizontal sliders, mod knobs and the feedback invert button. Each constructor repeats the same section-control setup, and each destructor repeats the same teardown. The pages should share this common styling from one place. That way a new delay page, or a change to the common look, does not have to be copied into each panel by hand.

Right now Zentavo_PmDelayPanel declares its own juce::SharedResourcePointer members for KsCLAF_PanelLabel, KsCLAF_IconLabel, KsCLAF_SvgButton, KsCLAF_DelayModeSecLabel, KsCLAF_DelayBufClearButton, KsCLAF_HoriSlider, KsCLAF_ModKnob and KsCLAF_FbInvButton. It also includes each of their headers. Only KsCLAF_TimeRngButton is specific to this page. The grain, dual and groove panels carry the same set of pointers. Their constructors also call the same DelayPageStyle helpers for the invert button, icon label, two captions and clear button. Their destructors reset the clear button's onClick and clear each caption's look-and-feel, along with the icon label's.

I'll move the shared looks into a DelayPageLooks base in editor/DelayPageLooks.h. Each panel inherits it privately next to Zentavo_GuiBase, with setUpSectionControls, setUpSliderRow and releaseSectionControls as members. Inheriting privately keeps the looks out of the public interface. Being a base also means the looks are built before the panel's own child components and outlive them. That ordering matters, because the children hold weak LookAndFeel references until the destructor clears them. A plain member placed above the components would also work, but then every panel would have to name it to reach the helpers. For the PM panel, timeRngLook stays as its own member, since no other page uses it. The PM constructor and destructor probably need the same helper calls the other pages get, and they still need a look. Any remaining references to names like iconLabelLook or fbInvLook must resolve through the base with the same names, or be replaced.

For testing, I'll build and run a check that each page still shows the same colours and looks on its captions, icon label, clear button and invert button. I'll also check that destroying a page leaves no component pointing at a freed LookAndFeel; JUCE's leak and dangling-pointer assertions in debug builds should catch that.